While the GUI thread is busy showing the "sending" status of a print job, the printer thread stalls. It waits for the display, and for the progress and copy-count updates that go with it, before it sends anything to the printer. A slow or blocked monitor therefore holds up real output. The job should reach the printer whatever the monitor is doing. The status, progress and copies updates should still be shown, and still in the order the thread issued them.

Right now the printer thread appears to hand status, progress and loop-count updates to the GUI in a way that blocks until the monitor has handled them. It probably does this with a synchronous call into the GUI thread. If the monitor's handler for psSending is slow, or is waiting on something itself, the printer thread sits idle and sends nothing. The earlier test about an answer ending its wait while the GUI is busy suggests some of this was already loosened, but not the sending path. I want these notifications posted without waiting, onto a queue that the GUI drains in order. Simply skipping notifications while the GUI is busy would lose updates. Coalescing them would break the ordering the monitor depends on.

The test needs a deadlock-style check. Inside the sink's onStatus for psSending, it blocks on the emulator until the first 'E' copy-boundary command arrives, and records whether that happened. If the printer thread still waited on the GUI, the wait would fail. Afterwards I check several things. The job finishes. Sending is shown before complete. The last progress value is 0, so the bar gets cleared. The first loops value is 1 for a two-copy job. The guard on the handler matters so it holds only once.